The station always tracks with Plan 13, and there is no way to choose SGP4 instead. Operators want to pick the orbit model in the settings file with a TRACK_MODEL line (SGP4 or PLAN13), so that everything that tracks computes with the chosen model. Plan 13 should remain the default.

The settings header gathers what the file says into SettingsFromFile: upload limits, ALLOW_UPLOAD, the unattended settings and the hamlib settings. Nothing in it records an orbit model, so the reader has nowhere to put a TRACK_MODEL value. I am adding an OrbitModel member of type TrackModel that defaults to TrackModel::Plan13, because a file without the key must keep today's behaviour. That needs the track model header included here. The hamlib and unattended settings headers now live under equipment/ and passes/, so their includes move as well.

The reader sets the member from the key. It falls back to Plan13 and names the problem when the value is neither model. SettingsInUse carries the model on to StationSite. The status JSON also reports it, and the debug report does too when it is not Plan13. A test should pin two things: that a missing key gives Plan13 and shows "PLAN13" in the status JSON, and that a bad value gives Plan13 plus a message that quotes the value.